When the mail database file is damaged, the entries read before the damage survive and the file is copied aside as ".bad". The damage is never reported, though, and the damaged file stays in place until a later save. So every short-lived mapping that opens it meanwhile would find it damaged again and make another copy. The damage should be reported once, naming the copy, and what was read should replace the damaged file at once.

Today Load, on AfxStoreRead::Damaged, calls AfxSetFileAside with AfxAside::Copy and returns FALSE. It ignores the name of the copy and puts nothing into result. The damaged file stays on disk until some later save overwrites it. In the meantime any other CDatabaseFileMapping on the same path reads the same damage and sets it aside again, probably as ".bad1". The user is never told about it.

I'll keep the returned name from AfxSetFileAside. When it is not empty, I save at once into a scratch MailStoreResult, so the good entries replace the damaged file. Then I set Damaged with IDS_MAIL_DATABASE_DAMAGED, giving the copy's name, or the original path if the copy failed. Saving only after a successful copy keeps the tail that follows the damage from being lost. The header comment needs updating too.

The test should check several things. A second mapping opened while the first is still alive reads one entry. Exactly one Damaged notice arrives, with the ".bad" path as its argument. A later reread adds no notice and creates no ".bad1".